The login cannot cope with a user table stored before numbers and names were compared by one rule, as happens when an old backup is restored. Such a table can hold 3 beside ３, or 李四 beside 李四 with a full-width blank. When a typed number or name matches two such rows, the login should not guess a user. It should refuse with a warning that names both rows and tells the officer to have the administrator change one in 用户编辑. A number held by one row still logs that user in, even when its name is also another user's.

The shared test helpers have nothing yet that builds such a table. The user-auth tests used to add a second 张三 and counted on the first row. That row is dropped now. The restore code is moving from "the row the login would find by name" to "the only row holding his name, narrowed by his number". So I need a fixture with real clashes. I insert the rows directly into the password table with plain SQL, not through addUser. A helper that checks uniqueness might reject these rows, though I haven't checked whether addUser does. The fixture has 3 (李四), ３ (赵六) and 7 (李四 with a trailing full-width blank), all hashed from one starting password "start".

The expected warning text lives in one helper, so the login test and any restore test compare against the same string. It says 2 users hold the same 《编号》 or 《姓名》 and lists each as name plus number, with the stored numbers kept. The login test should check that typing ３ or 3 is refused with that Warning and that focus goes back to the user box. Typing 7 must log in row 7 and show 李四. Typing 李四 must be refused. Typing 赵六 must log in ３ with group 2.